The Options, Colours and Opening Text menu commands in the main window only pop up a "not yet available" message. Users cannot change settings, edit the colour scheme or edit the opening text from the application. These three commands should open real editors so that the features work instead of being stubs.

Right now TFMain::ShowOptions and TFMain::ShowColors each just show a MessageDialog that says the editor is not yet available. ShowOpeningText first checks OpeningTextWindow and, if one exists, activates its QMdiSubWindow. If none exists it falls through to the same kind of placeholder message. The editors themselves belong in the dialogs module next to the about, install, password and transfer dialogs, so I include a new editors header from there and call into it. I pass the main window by reference, so the editors can reach the form state and the MDI area.

I leave the early activation path in ShowOpeningText alone, which means a second request still only focuses the existing window and does not open a duplicate. That relies on the opening-text opener setting OpeningTextWindow and clearing it when the window closes, which I still need to check. Options and Colours probably run as modal dialogs. Tests should confirm that each command opens its editor and that opening the text editor twice brings up a single window.